The design style's page list can be read from the style file and printed for debugging, but nothing can ask it which template a given page of a product should use. Page building, page counting and the handling of cover pages therefore have no common place to get these answers. I want the page list to answer them: the template for a page of a product with a given page count, with last pages, board covers and cycling undefined pages handled. It should also give the double-page count, the normal page count, which cover insides stay empty, and how many alternative covers exist. Finally, it should be able to swap a placeholder inner page for a run of synthesised inner pages.

Today the pages class holds three collections: myDefinedPages, myUndefinedPages, and myLastPages, which is keyed by distance from the end, with 0 as the last page and earlier ones below it. It also holds myVirtualPages, which only has a setter and a check. It can write itself out and print itself. Nothing maps a reference point to a template name. The design style is about to gain page-building calls (areaDefinitions, fotoCount, textFormatChange and the layout-collection lookup for a page), and all of them need that mapping first. The counting helpers it forwards also need somewhere to live. They belong here, beside the data they read.

For the lookup I take the page, cover type and alternative scene index from the LMDesignStyleReferencePoint. Board covers add four pages to the book. I test the cover type's value against a mask of the board cover bits, 1|2|4|8|16. Whether that mask agrees with isRegularCover, which the counting helpers and LMArticle::pageTypes use, still needs a look. The last-page key is the page minus the last index, thePageCount - 1 plus those four, so the final page gives key 0. Last pages are tried first. If none matches and the cover is a board cover, I step pages above 3 back by one, because page 3 is the inside of the cover and has no entry of its own. After that, a page inside the defined list gets its defined entry. Anything beyond cycles through the undefined pages by modulo over their size. A negative page gives an empty string, and so does a page past the defined ones when there are no undefined pages.

I keep the template choice in the pages class and don't rebuild it per caller in the design style. The rule about last-page keys and the cover inside would be easy to get subtly wrong in several places. The design style only forwards doublePageTemplateCount, normalPageCount and isEmptyPage.

For counting, the double-page count is half of the defined plus undefined pages, rounded up. The last pages count as two whenever any exist, however many keys there are. The normal page count is twice that, less four for a regular cover, clamped at zero so a tiny list never goes negative. The empty pages are page 3 and page 2 × the double-page count, and only for a regular cover. coverDoublePages returns the smaller of the template counts of defined pages 0 and 2, the back and front cover. It returns 0 when fewer than three defined pages exist, so indexing stays in range.

createVirtualPagesForDesignStyleV2 builds count − 1 pages named synthesized_page_ with a three-digit zero-padded index starting at 001. It then adds one page with no template, only if the count is positive. It drops every undefined page naming the replaced template and appends the new run. It also records the new run as the virtual pages. A count of zero still removes the replaced pages and leaves the virtual pages empty. I need std::min and std::max, so I include algorithm.

Tests should pin down several behaviours. The last page resolves through key 0, both with and without a board cover. Page 4 of a board-cover book reads defined page 3. Undefined pages wrap around in a cycle. A negative page and an empty undefined list each give an empty string. The double-page count rounds up. normalPageCount never goes below zero. coverDoublePages returns 0 below three defined pages. The synthesised names are padded, there is a trailing empty page, and the replaced pages are taken out.